When a file is recovered from its swap file, the line-end format it was being edited with is lost. A DOS or Mac file then gets written back with the wrong line ends. The swap file should remember the buffer's 'fileformat', and recovery should restore it, so that the recovered text is saved the way it was.

Block 0 of the swap file holds a header of HEADER_SIZE bytes. The header keeps the file name, the time, a modified byte and the magic values, but nothing about line ends. After recovery, 'fileformat' is whatever the new buffer defaults to. The rest of block 0 is unused, so I can put one byte right after the header and leave the header layout alone. That byte holds the first letter of 'fileformat' ("u", "d" or "m"), or 0. Older swap files will read 0 there, and recovery then leaves the option untouched.

The byte has to follow the option wherever it changes. I write it in ml_header_fill. I refresh it in ml_set_modified. And from the 'fileformat' check in the option code, I call a setter that marks block 0 changed only when the letter actually differs. In sw_recover, I read the byte from the copied header and set 'fileformat' after the lines are in. A test should recover a DOS-format buffer and check that 'fileformat' comes back as "dos". It should also check that a byte of 0 changes nothing.